The xmltext helpers have two ways of finding a character in a string: a dedicated single-character scan (`Find`) and the variadic `FindAny` template. The two do the same job and must keep matching behaviour, so every fix or speed-up has to be made twice. We want one search routine for both single- and multi-character lookups, used everywhere, with parse results unchanged.

Today `xmltext::Find(s, c, from)` has its own SSE2 block loop, a little-endian eight-byte SWAR loop and a byte loop. Its comment says it tests "as FindAny tests", so it is a hand-kept copy of what `FindAny<C...>` already does for one character. Both return the size of `s` when nothing is found. In this file, `RemoveEntitiesPlain` uses `Find` twice to step between ampersands, and `RemoveEntities(xmltext::Str&)` uses it to look for the first '&'. Other files use it for '<', '>', '=' and '"'.

I will delete `Find` and call `FindAny<'&'>` (or the matching single character) at each site, since the character is always a compile-time literal. Keeping `Find` as a thin wrapper over `FindAny` would also work, but it still leaves two names for one job. The "not found" result must stay equal to the size. Otherwise `next - at` in the memmove, and the early return when `amp == size`, would break. Every caller in the project has to be updated, or the build fails. A test should cover strings with and without '&', shorter and longer than 16 bytes, with the match in the first byte, in the last byte, or absent, and check that decoding matches what it gives now.